The restore runner currently starts a fresh thread for every file it copies or decompresses. Each file should instead run on one reused thread. A window that starts its own copy from inside a progress callback, while the run's worker is still waiting in that callback, must still work. Both copies have to finish, and neither may wait on the other.

Today TRestoreRunner::RunCopyThread hands each worker to RunWorkerAndWait(*Worker), so every worker gets its own thread. I want the runner to own a TWorkerHost, created lazily on first use, and pass it to RunWorkerAndWait so workers run in turn on the host's thread. The catch is re-entrancy. The wait pumps events, and the restore window's progress handler can call RunCopyThread again while the outer worker is still waiting inside that callback on the host thread. If the nested worker were queued on the same host, it would sit behind the outer worker, and the outer worker could not finish until the callback returned, so the run would deadlock. So I track FHostInUse. When it is set, the nested call falls back to the old per-worker thread. Otherwise I set the flag, run on the host, and clear it. One thing I haven't checked is what the nested call does to FCopyThread: it resets it to nullptr when it returns, and pause handling for the outer worker probably deserves a look.

The test in this file should pin down exactly that nesting. On the first OnProgress, start a TDecryptThread from notes.txt into an extra file. The nested call must return 0. The outer run must finish with no errors and restore every file, and the extra file must hold "a few words\n". The nested guard in the test sets a sentinel first, so a second progress call doesn't start another copy.